A run now happens on a worker thread while the window's thread keeps polling, and both read and advance the shared virtual clock. The clock's time is a plain integer, so this is a data race. Tests and the simulated charger bench need the virtual clock to stay correct when used from two threads at once.

Today CVirtualClock holds its time in a plain std::uint64_t. TickCount, Sleep, Advance and Now all touch that field without any synchronization. That was fine while everything ran on one thread. Now the update run moves to a worker thread that sleeps on the clock, which advances it. Meanwhile the window's thread reads TickCount when it polls the bench and when its timer fires. I make the field std::atomic<std::uint64_t>. Advance stays a single atomic add, and Now becomes a load that TickCount reuses.

A mutex would be heavier, and the clock has only one value, so an atomic is enough. The bench's own recursive mutex protects its state. SleepUnlocked drops that lock around the clock's Sleep, though, so the clock cannot depend on it. std::atomic is not copyable, so the implicit copy would be lost. I restore it with a default constructor and with a copy constructor and copy assignment that go through Now(), in case any code copies a clock. A test should run a worker that advances the clock while another thread reads it, and it should be clean under a thread sanitizer.